The ribbon bar drawing is about to be reorganised, but picture tests cannot check it yet. The windowless test bar cannot put the quick access toolbar below the ribbon, and tests have no expected colours for the two edge lines of a minimized ribbon. Both cases need coverage.

In the system theme, FillRibbonBar first fills the ribbon face. Then, if IsQuickAccessBelowRibbon() is true, it draws a COLOR_3DSHADOW frame around the quick access row. Otherwise, if the groups are hidden, it draws a shadow line at rc.bottom - 2 and a highlight line at rc.bottom - 1. I am moving that code into helpers, so each branch needs a picture test. The test bar already has SetMinimized and SetQuickAccessHeight, but nothing sets m_bQuickAccessBelow. That member is probably what IsQuickAccessBelowRibbon reads, so a plain setter in the same style is the simplest hook. No real window is needed.

The expected colours also belong in the RibbonPictureColors namespace, next to the ribbon face. I need to check that the theme description the tests load gives RGB(100, 120, 150) and RGB(240, 248, 255) for the minimized edge colours. The tests should pin down three things. First, a minimized bar with quick access above has exactly the bottom two rows in shadow, then highlight. Second, a bar with quick access below gets the frame and no minimized edges, even when minimized, because that branch comes first. Third, the face still fills the rest of the client rectangle.